The KWin and Sway device clients each carry their own copy of the same libinput device logic: the model of first-seen and written settings, the paced writes, recording each write in the session journal before sending it, handling KWin's or Sway's answer, and the restore at quit with its journal bookkeeping. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. KWin's device client should share that logic with Sway's, so both desktops behave the same. It should keep only what is specific to KWin's D-Bus properties.

Today KWinServiceClient derives straight from LibinputService and owns m_session, m_facts, m_model and m_writes itself. It defines presentSession() as a locked session that has not left and where KWin is present. It has a self() helper that casts shared_from_this(), a writeSpeed that falls back to the first-seen speed, and a journalIdentity() built from identityOf(m_facts). Its restoreFirstSeen returns Unreachable without a present KWin and Untouched when the model is unchanged or the device has left. Otherwise it sends the restore and hands the RestoreWrites to the journal's finishRestore. SwayServiceClient has nearly the same members and functions, including writeProfile. The two differ only in details: KWin hands presentSession() != nullptr to m_writes.answered, while Sway hands acceptsWrites().

I want one shared base, a class template JournaledLibinputService parameterised on the session and facts types. It owns the model, the paced writes, journalIdentity(), facts(), model(), presentSession(), the speed and profile writes, and the common part of restoreFirstSeen. Each backend then keeps two hooks. send() carries one already-journaled write over its transport. restoreWrites() sends the writes that put the device back and returns their RestoreWrites. I choose a template over a runtime session interface because the two sessions expose different transports: calls() for KWin, connection() for Sway. They only need to agree on reachable() and journal(). Collapsing each backend's answer type into a shared libinput::WriteAnswer lets one answered(value, before, answer) handle everything: the refused write goes to the journal, the taken write updates the model, and m_writes learns the outcome. KWin's answer lambda then shrinks to locking the weak pointer and forwarding.

On the KWin side the constructor forwards to the base with its log prefix, "KWin" and kSpeedTolerance. The deviceProperties and setDeviceProperty callbacks capture weakSelf<KWinServiceClient>() instead of a weak_ptr built from self(). send() records through the base's recordWrite(*session, value). restoreFirstSeen becomes restoreWrites(), which calls the existing sendRestore() and exchanges m_restore out. The comment that a write KWin did not take leaves the originals in the journal for the next run stays with it. The restore-time setDeviceProperty callback keeps its own accounting of onTheirWay, refused and unanswered, and only updates the model on Taken. Those writes are not paced, so they must not go through answered(). They still bump m_writesSent, so a refresh in flight does not override them with stale properties.

Other places have to change with it. The header includes the new base header and declares identityOf(const KWinDeviceFacts&) as a free function, because the template looks it up by name. KWinSession needs a reachable() that probably wraps kwinPresent(), and its setDeviceProperty callback has to deliver libinput::WriteAnswer instead of SetAnswer. Both need a look. KWin still has its own writeProfile, which I keep for now.

There are edge cases in the restore. The shared version checks !acceptsWrites() rather than hasLeft(), and it drops waiting writes before calling restoreWrites(). sendRestore already does that too, so calling it twice is harmless. I need to confirm that acceptsWrites() covers the cases hasLeft() did for KWin. An answer arriving after the object is gone must still be ignored, and the weak capture keeps that behaviour.

Tests should check the following. With KWin absent, restore reports Unreachable. With nothing written, it reports Untouched. A refused write leaves the journal entry and the model's written value alone. A taken write updates the model and lets the next paced write go out. A refused restore write keeps the originals journaled. A refresh answer that races with a write does not override the model.